Opening a large run is slow: with around a million cell names or events, building the time index reads every name and event on one thread, one after another. I want that work to go faster on large runs on a machine with more than one core, with exactly the same result as now. Every time must appear once, and every cell and port value must be correct at every time, including times whose events fall on both sides of where the work is divided. Small runs should behave as they do today.

Today `sizeIndex` goes through the events one by one. For each event `updateSlot` finds the value number: `cellSlotOf` resolves a source name lazily, marking it `kUnresolved` in `m_sourceSlots` until then. Resolution caches the last model name in member fields (`m_scratch`, `m_lastCellsName`, `m_lastCellsKnown`, `m_lastCells`), and `slotOf` numbers plain models' ports as they first appear. All of that is shared mutable state, so the loop cannot be split as it stands. I think that loop is where most of the time goes on big runs.

I'll resolve every name up front in a new `resolveSources`. It fills `m_sourceSlots` in split ranges, and each range gets its own `CellLookup` holding the scratch string and the last model found. `cellSlotOf` then becomes const, and `kUnresolved` goes away. `sizeIndex` computes each event's slot into a temporary `m_eventSlots`, with the two halves handled by two threads. Plain-model port values still need `m_portSlots` and must keep their numbering in event order, so I number them afterwards, serially. `rebuild` frees `m_eventSlots` once `fillIndex` is done. The split only pays off past a threshold, `kSplitLeast` at 65536, so small runs stay on one thread. The rule that a state-logging run ignores a cell's own non-state output must carry over unchanged.

The risky edge is the seam between the halves. A time whose events fall in both halves must be counted once, and values set just before the seam must survive past it. The test needs more than 65536 events: a 300×300 grid where each cell sends its number once, seven cells per 10 ms, so by hand there are 12,858 times. A plain model sends on "a" every 1,000th cell before cell 60,000 and on "b" after. The middle of the event list falls inside the time of cells 44,996 to 45,002. I'll jump to that time, to just before "b" starts, and to the end. At each point I'll check the cells around the seam and the last cell sent, the last value on "a", and that "b" only exists once it has been sent.